At least five notation source files each carry a private copy of the same small helper that fetches an event's notation display object. One copy skips the null check the others have. I want one shared lookup that every caller uses. Then the null handling is the same everywhere, there is no duplicated code to drift apart, and behaviour such as chord accidental alignment stays unchanged.

In the chord code, DisplayOf takes an ECBase*, returns null for a null event, and otherwise dynamic_casts the DK_NOTATION data to DCctBase*. Step, Assemble and SetAlignPosition all use it to reach accidental displays. The note, tuplet, barline and auto-note code each define the same thing in an anonymous namespace. The rulers file's copy omits the null guard and calls GetData on the element directly. These copies have already drifted. I will replace every caller with one shared NotationDisplayOf declared where all these files can reach it. It must keep the null-in, null-out behaviour, because several call sites can pass null, such as GetMeasure results in the barline code. I could instead fold the check into each file's copy, but that keeps six definitions that can drift again.

In this file the DCctNote-specific NoteDisplayOf stays local, since it casts to a narrower type. In the note file, GetTotalWidthRight's manual search for the ET_DOT child moves into a FindDotDisplay helper. A test should check three things: a null event yields null, an event whose notation data is not a DCctBase yields null, and chord accidental offsets and hidden-accidental skipping come out the same as before.